Cancelling a "Same contents" search is wired through a separate chain, and it is fragile. The directory walk keeps its own abort flag. The content search has its own flag plus an adapter whose job is to copy the walk's abort into the search. Status text and pumping go through two different pacer interfaces. A failed drive opens a dialog directly from core code. The wanted outcome is one progress object, handed to the walk and to the content phases, that carries reports, pumps, a cancel that works from any thread, and failures.

Right now PhaseRunner holds a nullable ContentPacer pointer and a private atomic aborted_ flag. ContentSearch forwards abort() to it and offers setPacer, because the pacer in DuplicateSearch, PhaseTexts, needs the search itself. PhaseTexts turns ContentProgress into text for the WalkPacer. On every progress or pump call it checks whether the walk was aborted and, if so, aborts the search. DirectoryWalk has its own bool, and it resets that bool at the start of each walkRoots. So cancel lives in three places and is synchronised by forwarding and by polling.

I want PhaseRunner to take a Progress reference and nothing else. cancelled() reads progress_.cancelled(). reportProgress sends progressStatus(progress) to progress_.report. The wait loop calls progress_.pump() with no null check. The aborted_ atomic and the pacer member go away, along with setPacer and the default constructor argument. Taking a reference rather than a pointer removes the "no pacer" case. That case existed mainly for the circular setup, and there is no reason left to keep it. ContentSearch, DuplicateSearch::presentSameContents, DirectoryWalk and TreeWalker all switch to the same Progress. PhaseTexts is deleted, and the drive dialog becomes progress_.failure.

Edge cases. The walk no longer resets its flag per call, so whoever owns Progress probably has to start a fresh one, or reset it, for each scan; that still needs a look. A cancel before any job still returns right after the first report. Readers must keep testing cancelled() between jobs. Tests should check that a cancel from another thread stops the readers after their current job, that the first report comes before any reading, and that pump runs at every report interval.